The tests have no way to check two things. First, that a login value able to close its braces and add its own keys (Driver, Port, Server, Database, or a NUL cut) is refused with a reason before anything connects. Second, that a server which accepts the connection but never answers the login is given up on after the login timeout. Both need shared helpers usable from any suite.

The shared support header only offers TdsTestServer, a spawned process that answers logins properly. It cannot stand for a server that stalls, and it cannot act as a decoy that proves a refused connection string never reached the port it tried to redirect to. I want something lighter: a listener of our own, in process. It binds a nonblocking socket to loopback on a kernel-chosen port and listens with a backlog of 16. The kernel completes the handshake, so a client gets stuck waiting in the login. connections() drains pending accepts without blocking and keeps each socket open, so every connection counts exactly once and still gets no reply. The test calls it after the client has finished, and expects zero for a decoy. dataSource() gives the "127.0.0.1,port" form the tools take.

For the hostile values, I keep a single table of tails so osql and the ODBC tests probe the same cases. Each tail but the NUL one closes the value with "}" and adds a key, with "{PORT}" standing for the decoy's port. The NUL case uses "@" as a placeholder that injected() turns into a real NUL, because the table is built of C strings and a literal NUL would end the tail early. Tests then need to know that a NUL cannot pass through argv, so that value simply ends there and should succeed.